The CLI can print the monthly claim detail and claim list as text or CSV, but it cannot write them as PDFs. Users want a customer's monthly invoice and the customers or suppliers claim list as A4 PDFs, with the same options they already pass to the text commands: --customer, --kind and --month. Those options should be checked exactly as the text commands check them.

The claims command file already knows how to read these options. ParseMonth turns --month into a Month that holds the text as given, such as "2024-04", and the date of its first day. ParseKind accepts only customers or suppliers. ParseId reads --customer as a signed partner id of at most ten digits and rejects any other text with "--customer must be a partner id". All of these, and the Month struct, sit in the anonymous namespace, so nothing outside the file can use them. The new invoice and claims PDF builders sit elsewhere and take the raw options, so they need the same parsing.

I would rather share these functions than copy the validation, because copies would drift in what they accept and in their error text. I move Month out of this file, probably into the shared header, and take ParseMonth, ParseKind and the id parser out of the anonymous namespace. AllDigits stays private. I rename ParseId to ParseCustomerId, because the main CLI file already has a ParseId(text, "--slip") for its own use. The old name is also vaguer than the error message, which only speaks of --customer. The one caller in ClaimDetailCommand changes to the new name. The header still needs a look to confirm it declares Month and the three parsers. Tests should check that the text and PDF paths reject the same bad --customer, --kind and --month values with the same messages, including a leading minus and an eleven-digit id.